The running-maximum tests check the psi form and the plain form of the score-map update, but not the batched form that merges several correlation maps with their angles in one call. Nothing checks either that a template search run without an angle map scores the same as the search that also records angles. If the batched merge replaces on ties, or records the wrong angle, or the search without angle map drifts even by a rounding step, no test fails. Both should be pinned down: the batched merge follows the same strict rule, and the two search forms agree bit for bit.

The RunningMaximum test builds one row of n pixels from a table of cases: a stored score, a candidate, the expected stored score afterwards, and whether the angle is set. It copies the stored row twice. It runs hcuda_update_ccmax_psi_2d on one copy with angle 25 and an angle map filled with 10, and hcuda_update_ccmax_2d on the other. Then it checks both score rows and the angle map. Adding a third form this way means a third copy, a third set of expectations and more buffers to free. So I want to turn the forms into a small table of their own.

Each entry has a name, a callable taking S and P, and a flag saying whether the form writes angles. For every form I make a fresh S from the stored values and a fresh P filled with 10, run it, and check the scores against s_after, with NaN handled by isnan. The angle expectation becomes 25 only when the case sets an angle and the form sets angles; otherwise it stays 10. The plain form never gets P, so its P must come back untouched. The trace message joins the form name and the case name, so a failure says which form and which case. Buffers are freed per form, and the candidate map once at the end.

For hcuda_update_ccmax_batch_2d I pass the same candidate map twice through a device array of map pointers, with the angles 25 and then 30. The second merge is an exact tie with the first everywhere. Under a strictly-greater rule it changes nothing, so the scores must match the single update and every set angle must read 25, not 30. This checks in one go that ties never replace and that the angle goes with the map that won. The NaN cases stay as they are: a stored NaN is never replaced and a NaN candidate never wins, and the batch has to respect that too. I take std::function, which needs its header, and std::string for the trace.

The second test compares pellimark_ccmax_psi_by_one_template with pellimark_ccmax_by_one_template. Both get the same 40 by 32 map of pseudo-random values from a small linear congruential generator, a 10 by 8 template, weights of all ones, and the same parameters (4.0, 0 to 359 degrees, step 30). The form without angle map probably correlates several angles side by side and merges them without writing angles, so the question is whether its scores are identical, not just close. I compare with EXPECT_ALL_SAME_BITS and not a tolerance, because both forms should do the same arithmetic and any difference in order would show as a changed bit.

I set the host worker count to 4 through hostlayer::set_worker_count, which needs the host layer header. Work is then probably spread across workers in both runs, and the comparison covers that path rather than a single worker. Both searches likely print progress, so I capture stdout around them and discard it to keep test output clean.

Edge cases matter mostly in the first test: ties, NaN on either side and strict ordering, now for all three forms. The second test should catch any reordering of sums between the two search forms, and any stray angle write that would break the score merge.